The facade exposes no way to read, set or delete a cluster's MachineHealthChecks. A command that manages them has to go straight to the ops client. That means it must supply the namespace itself, split the comma-separated lists from the command line itself, and print its own success messages. Other facade calls already fill an empty namespace from the current kubeconfig context.

Get, set and delete should be available on the facade with that same namespace defaulting. Delete should ask for confirmation unless told to skip it. A successful set or delete should say so in the log.

Today PELMOClient covers clusters, credentials and the authenticator, but nothing about MachineHealthChecks. The ops Client underneath already has GetMachineHealthChecks, SetMachineHealthCheck and DeleteMachineHealthCheck. So a caller can reach them only by going around the facade. Going around it loses the namespace defaulting that the facade does from the region context's kubeconfig, where an unset context namespace means "default". The test fake reflects the same gap: its three health-check overrides just return Unavailable.

I am adding three pure virtuals to PELMOClient: GetMachineHealthCheck, SetMachineHealthCheck and DeleteMachineHealthCheck. Each takes its own options struct in the facade's namespace. The set options carry MatchLabels and UnhealthyConditions as plain comma-separated text, the way the command line hands them over. The facade turns those into the vectors that ops::SetMachineHealthCheckOptions wants (its field is spelled MatchLables). The delete options carry SkipPrompt and a MatchLabel. The value "node-pool" picks the nodes' check, and any other value picks the control plane's check. Pelmoctl only forwards each call to functions in a new facade/healthcheck.h, passing itself and the ops client. That matches how upgrade and the worker helpers are probably already split out. I could write the logic inline in Pelmoctl, but that class would keep growing, and a separate unit keeps the parsing and prompting in one place. I could also leave callers on the ops client, but then every caller would repeat the namespace lookup and the splitting.

The splitting needs care. It cuts on commas only and does not trim. So "Ready:False:5m, Ready:Unknown:5m" becomes two entries, and the second keeps its leading space. I would rather the ops layer reject a malformed condition than have the facade quietly reshape what the user typed. An empty string has to give an empty vector, not a vector holding one empty entry. Otherwise an unset flag would look like a bad label. An explicit namespace must pass through untouched. Only an empty one is defaulted. The other string fields should arrive unchanged, including an empty MachineDeploymentName and a MatchLabel such as "cluster.x-k8s.io/control-plane".

Messages matter because the command line relies on them. A set that succeeds logs "The MachineHealthCheck was set successfully", and a delete logs "The MachineHealthCheck was deleted successfully". A refused set must return the ops error unchanged and log nothing. Delete asks first unless SkipPrompt is true, so tests have to set it to avoid blocking on input.

FakeOpsClient needs a hook for each of the three calls. Each stored function is called when it is set, and the override falls back to Unavailable otherwise, so the fake keeps today's behaviour for tests that never set the hooks. The overrides also need to name their parameters so they can pass them on.

The test builds a kubeconfig whose context namespace is team-a and records every options struct the fake receives. It checks that a get with no namespace reaches the ops client as team-a, with the name, the empty deployment and the match label intact. It runs three sets: one fully populated, one empty and one refused. Then it runs a delete with SkipPrompt. It asserts the explicit namespace ns9, the split lists, including the blank-prefixed condition, the timeout and max-unhealthy values, and the empty lists in the empty set. It also asserts the translated delete options. Before the sets it points the log at a temporary file, and finally it counts each success message: twice for set and once for delete. That pins down that the refused set stayed silent.